When another program holds the rows that the invPredprs table editor needs, saving or deleting a row fails with the database driver's raw lock message. On SQLite that is a bare "locked"/"busy" text. On SQL Server the statement may simply wait behind the other transaction for as long as it stays open. The rest of the program now explains this situation in plain words: the database is busy with another program and the user should try again later. This editor should give the same message and should be treated as a lock timeout in the same way, so users see one consistent explanation.

Today execOnTable takes the QSqlDatabase and builds the insert, update or delete from the driver's own sqlStatement so that names are quoted correctly. When prepare or exec fails, it throws Error(query.lastError().text()). That text is the driver's bare message. It does not go through secret hiding, it does not recognise a lock wait that ran out, and it never marks the error as lock-timed-out. Elsewhere the connection object TDM now has failure(const QSqlError&). That function hides secrets, checks the native code (1222 on SQL Server, SQLite's primary busy or locked codes), and returns the "База данных занята другой программой" message with markLockTimedOut set. Statement::failure already goes through it. This editor is one of the places still building its own Error.

The simplest fix is to give execOnTable the TDM instead of the database. It still reads dm.database() itself for the driver and the query, and it throws dm.failure(query.lastError()) on both the prepare and the exec path. I could instead pass both the database and a failure callback, or keep the database and call a free helper. But TDM already owns the dialect and the secrets that the classification and the masking need, so passing it is the least surprising option. It also removes the local db copies in writeRow and deleteRow: the lambdas capture m_dm by reference, and all three writeOneRow calls already take m_dm. After that, the update and delete lambdas read better as multi-line bodies.

Edge cases: a native error code that does not parse as a number must fall back to the plain text, and TDM::failure handles that. The SQLite code is masked with 0xff, so extended codes such as busy-snapshot still count as busy. Errors that are not locks keep their original wording, now with secrets hidden. I still need to check whether writeOneRow catches Error and turns it into something else, and whether it looks at lockTimedOut. If it does, the marking is what changes behaviour here.

For tests, the reliability suite now has rowHeldByAnotherSession for the import path on a server. For this model, a test should hold a row in another session (or SQLite's write lock) while an edit is posted or a row is deleted. It should check that the error carries the busy message and reports lockTimedOut, and that the call returns rather than waiting without end, because the connection now sets a lock wait when it opens.